Each time the engine marks itself changed, the tick loop rebuilds the JSON of every job and sends the whole download list to the page, even when no job differs. With many jobs this wastes work on every pass. The page should get an event only when the list really changed, and unchanged jobs should not be re-encoded.

Today the tick loop probably copies the job list with snapshot_jobs and turns all of it into text with jobs_to_json whenever the engine's changed flag is set, then emits that text. I will give TickLoop a kept JobListText member. Its update compares each job under the jobs lock with the copy it kept, probably needing a look at whether Job has equality. It copies only the jobs that differ and makes their JSON once the lock is released. It returns false when nothing changed, and the loop sends nothing then. items() hands out ListItems keyed by id, each holding a shared_ptr to its text, so the loop can call the shell's new emit_list and the window can pass on only the new or changed items. Keeping the old whole-list string and comparing it would still re-encode every job on each pass, so that does not help.

The edge cases are removals in the middle, reorders, inserts in front, an empty list, text with quotes and line breaks, and two jobs with one id. The last one matters because by_id_ maps an id to a single index and a ListItem key should be unique in its list. A test should pin down three things. A set changed flag with an identical list emits nothing. After every kind of change, list_json of items() equals jobs_to_json of a snapshot, and a second update reports no change. Unchanged jobs keep the same shared text pointer.